The program cannot tell whether it runs from an installed system location or from a build folder. It needs that distinction so installed-only behaviour, probably the desktop integration, does not kick in for a developer's build. Look-alike paths must not count as system folders.

I need a predicate, isSystemProgramFolder, that takes the folder the executable lives in and says whether it is a system program folder. It should accept the usual places: /usr/bin from the distribution's packages, /usr/local/bin for hand installs, the old /bin, and anything under /opt for add-on packages. A build tree such as one under a home directory must be rejected. The obvious shortcut is a plain startsWith check against "/usr" or "/opt". That is wrong, because "/usrdata/bin" and "/optical/q" share only a string prefix. So I match on whole path components: the folder must equal the root or continue with a separator after it.

Where the caller uses this is probably tied to the desktop entry ID work going on alongside, and it still needs a look. In this test file I add a data-driven test next to the existing single-instance tests. Each row names a folder and the expected answer, including the two prefix-only traps, so a later "simplification" back to string prefixes fails at once.